Memory programming on the module is unreliable. A flash or splash write erases more than its records cover: it reaches past the end of the data, sometimes erasing the same block twice and wiping bytes just beyond. Nothing confirms that the written bytes actually landed. A late or stale reply can be taken as the answer to the current request. When a file is rejected, the user usually gets only a bare code, not where or why it failed. Writes should touch only the blocks they fill, check what was written, and explain failures.

Today the protocol class carries the whole memory pipeline itself. EraseBlocks and EraseOne handle ranged erases. CheckHexFile, ProgramHexFile, ErasePacks and WriteRecords handle hex writes, and ReadBlocks handles dumps. ErasePacks is the part that goes wrong. It groups records into packs, closes each pack at the last address plus the first record's length, and erases with `a <= packEnd`. It then erases packEnd once more on its own. For four 64-byte records from 0x2000 this erases 0x2000 through 0x20C0, then 0x2100 twice. For a splash image ending at 0x80 it erases 0x80, which holds data the file never mentions. Its progress total is also measured from 16-bit record addresses, and its step index starts at zero.

I want to take this out of the HID class and put it in a MemoryProgrammer that reaches the device only through a small Link: Exchange and Raise. A private ProgrammerLink adapts HIDVorlix4x20 to that interface. The alternative would be to patch ErasePacks in place, but its state (packStart, prevAddr, recLen, the kStop sentinel) is where the bug lives, and fixing it there would stay untestable without a channel. The new erase plan covers the blocks the data records fill and nothing else. Progress counts those blocks from 1 to the total. WriteHexFile also gets a read-back verify after writing. It shows as ordinary read progress, is on by default, and can be turned off through a setter backed by an atomic. The first-block erase on a failed flash write stays as it is, but uses a named firmware-start constant instead of a bare 0x2000.

The second problem is in Exchange. PublishStatus lets any answer report settle the current wait. A reply that arrives after WaitForReply gave up on the previous request, or a stale echo, can therefore be taken as this request's reply. With verify reads in play, that would silently compare the wrong data. So Exchange stores the request as `awaited` under replyMutex when it arms the wait, and clears it once the wait ends either way. While `awaited` is set, PublishStatus drops any report that is not an answer or that ReplyRule::Answers rejects, tracing the ignored answers. On a match it clears `awaited`, so a duplicate cannot settle the wait a second time. With nothing awaited, the old behaviour holds. I need to confirm that dropping non-answer status while a request waits does not hide something a caller relies on.

Failure detail today is set only when the hex file cannot be opened or the dump file cannot be created, and FailureDetail returns a reference to a member that the operation thread rewrites. ValidateHexFile and LoadHexImage should report a problem text: the failing line and reason, or "the file holds no data record". The programmer then collects that text, along with things like the first address that reads back wrong, and each operation copies it into failureDetail. FailureDetail becomes a copy taken under operationLock. Since it is meant to be read while EVENT_OPERATION_FAILED is delivered, and RaiseOutcome runs with that lock held, I have to check that HLock is recursive and that operationLock is mutable.

The header loses its forward declarations of HEXFile and MemoryLayout and the private step functions, and gains the nested link class. The cerrno, HEXFile, HexRecordWriter and FileAccess includes leave this file. Edge cases to keep: empty or inverted ranges still return -100, limits still cut the record that reaches them, and addresses beyond the memory's address space are still refused before anything is sent.

The tests should pin the exact erase addresses. That means 0x2000 through 0x20C0 with progress 4/1 through 4/4, two distant runs erasing only 0x2000 and 0x4000, and a splash erase of only 0 and 0x40. They should check that bytes past the limit survive when the memory was pre-filled, and that verify shows as eight reads of 32 bytes. They should also cover a late reply being ignored rather than settling the next exchange.